At each end, PELT's estimate sweep for the l2 column family only fills its arrays. The search then walks them again in scalar code to find the smallest estimate and, for decide(), the largest estimate less value. The sweep already has a vector version for AVX2 but none for AVX-512, and the separate passes cost time at every end. I want the sweep to report both figures itself. Machines with AVX-512 should do the sweep eight starts at a time. Every version must still write the same bits and give the same results, NaN handling included.

Today `sweep` returns nothing. It writes estimate, value and inv, with a scalar build and an AVX2 build of the same loop, where every lane rounds as the scalar code does. The caller then walks `total` to find `low` over the candidates. It walks the arrays again for decide()'s largest T − U'. Both of these are reductions over data the sweep has just produced. The natural fix is to have the sweep return them, and with AVX-512 to compute them in the same eight-wide pass. So I give `sweep` a small result type, `SweepSummary`, holding `lowest` and `clamped`. The concept that checks a family sweeps should require that exact return type.

The choice of instruction set should happen once, in the constructor, and be stored in `isa_`, using `best_vector_isa()` from the vector ISA header. An end is too short to query the CPU each time, so the header moves here. The semantics need care. `lowest` is taken over every start, and the caller uses it only when every entry is a candidate. Otherwise it still filters through `candidate`. `clamped` starts at zero, so it is at least zero. Both must ignore NaN the way std::min and std::max do when their first operand is the accumulator and is not NaN. MINPD and MAXPD behave like that when the accumulator is the second operand. The signed-zero difference in the minimum does not matter, because beta is positive. After exact totals replace estimates, the caller has to fold T − U' for those entries into `clamped_` as well.

Tests should check that the baseline, AVX2 and AVX-512 versions give the same bits in all three arrays and the same summary. The counts should cover odd values and values that are not a multiple of eight, so the masked tail is exercised. Inputs should include NaN, negative residues and zeros.